The season loader and report reader have grown a lot of speed-only machinery: a batched roster-field index, a helper that finds many line ends at once, a hashed whole-name table, and a box score index that is handed the line list on every look-up. It is hard to follow and to trust, and it needs tests of its own. I want players and tied reports read plainly, line by line, with names resolved by the ordinary player look-up. The remaining indexed look-ups must still give exactly what the plain scans give, with simpler tests to show it.

Today `load_players` collects each block's line ends with `line_ends` and slices lines out of the content through a lambda. Name look-ups go through a hashed whole-name table (`name_hash`, `whole_name_slot`). The report reader works on raw offsets in `scan_reports`, gathers the roster name fields into a batch and resolves them through `RosterFieldIndex::find_all`. Each of these pieces has its own equivalence test, and every one exists only to be fast. The cost is code that is hard to check by eye.

I am going to read the way the format is laid out. `load_players` takes lines one at a time with `next_line` into a block of `kBlockLines` views and builds each `Player` from `block[0]` and `block[kNameLine]`. Loading reports moves onto the LineList it loads the reports into. It walks the nodes, treats the line after a header as its score line, and fills each roster with `find_player` on the name field. That field starts at the third character, is at most 23 characters long, and is empty for a line of two characters or fewer. The error messages and line numbers in `load_players` stay as they are: a missing count still aborts at line 1, and a short block still reports `lines_read + found`. I could keep the roster index and only tidy its batching, but then the most intricate part and its randomized test would both stay. Dropping it removes a whole class of disagreement between two paths.

The box score index stays, but I want it built once from the list and then asked only for a game number. Calling `header(list, game)` on every look-up hides when the index is built and which list it belongs to. The test therefore builds the index explicitly right after loading and then asks `header(game)`. I still need to check how the index keeps up when sections are inserted mid-run, because the test goes on inserting after arbitrary lines and expects the answer to keep matching the walk.

Some edge cases need care. A file that ends inside a player block must still be caught before any field is read. A header that is the last line has no score line and is skipped. The line list test that replaces each line's text now walks with `head()` and `next` rather than `file_lines()`, and it must still keep each line's own ending: CRLF stays CRLF, and a missing final newline gains one. The includes nothing uses any more go: `<cstring>`, `<algorithm>`, `<span>` and `<random>` in the line test.

For tests, the line-ends test and the roster-field equivalence test go along with what they cover. The file's opening comment then only claims two things: the prefix look-up finds the lowest-indexed player whose name begins with a text, and the box score index finds the first header for a game number. The box score test should pin that after each random insertion the built index still returns the same node as the plain walk from the head, for game numbers from 1 up.